The write-all flow behind "Save" and "Set default" gets its main window, car page and capture state through one grab-bag of optional callbacks (TSettingsHooks). An unset hook silently does nothing, and it is hard to say what the writer really needs. That also makes it awkward to run from the tool's offline session. I want write-all to state its collaborators explicitly, with the same behaviour as today.

Today TWriteAll holds a TSettingsHooks reference and reaches everything through it. It asks hooks_.capturing() whether the device is recording a template. It calls SetMainWindowEnabled, SetProgressTitle, CarApplyStep and StartReadAll through TSettingsHooks::call, checks that AutoSelected exists before calling it, and uses hooks_.pause for the 20 ms wait after the FN57 pre-step and the 1 ms busy-wait polling. The main window fills these in after construction, so a missing hook is only found at runtime. The read-out depends on the same struct, and templates on a like struct of their own, so I am splitting it into small interfaces from SettingsParts.h. WriteAllWindow answers for enabling the window, the progress title and starting the connect reading. CarWriteStep answers for AutoSelected and applying the car choice. TemplateCapture answers whether capture is running. All three become constructor references, so nothing is left unset.

The pause moves into TWriteAll as a private pause(ms). It calls PumpedSleep only when the capture is not capturing, which keeps the rule that nothing waits while the device records. TSettingsFlows owns a DeviceTemplateCapture and takes the window and car step; each construction site of these classes still needs checking. A test should confirm that while capturing there is no backup, no PIN, no progress dialog, no pause and no connect reading, but the window is still disabled and then re-enabled.